When the editor is online and the user presses the link button to disconnect, edits still waiting to go to a slow device can be lost. The disconnect is sent straight away, so the device may never receive the last changes. Disconnect should first send every queued edit and show a dialog saying the last changes are being sent. If the user cancels that wait, a message should say how many changes were not sent. We need end-to-end coverage of both paths through the real window and the test device, so this cannot quietly regress.

Today `rzbMenuLinkClick` handles the online case by calling `SendDisconnect` on the session right away and starting a 300 ms Disconnect timer. Anything still in the session's outgoing queue sits behind that disconnect. On a device that answers slowly, those frames probably never arrive. The controller is being changed to drain the queue first, through a sending dialog that offers Cancel, and to report what stayed unsent. In this journey file I want to check that behaviour as a user meets it: real clicks on real widgets, a separate test device process, and then checks on what the window shows and what the device received.

To get edits to queue up, the device has to be slow. I start it with `--delay-on-signal` and send it `SIGUSR1` after connecting, which needs `<csignal>`. This probably leaves the connect and the initial read at normal speed and delays only what comes after. The first test uses 150 ms. The cancel test uses 600 ms so that enough frames are still waiting when Cancel becomes clickable.

I put the shared setup in a `Disconnecting` fixture derived from `DialogJourney`. `QueueGainClicks` opens the gain page and records the nine channel gains in `Start`. It then clicks each of the nine backup gain faders a few pixels above the bottom of its track, below the thumb, so each fader steps one lower, with a short pump between clicks. It waits until every channel differs from `Start` and returns the model's gains as the expected result.

`DeviceGains(from)` rebuilds what the device holds. It starts from `Start` and replays each `kGain` payload received after frame index `from`. Each payload uses channel byte 0, if below 9, and a little-endian value from bytes 1 and 2. `Queued` reads `QueuedFrames` from the session on the GUI thread. These need `proto/Commands.h` and `session/LLinkSession.h`.

The first test clicks the faders and asserts that more than one frame is queued, so the check is meaningful. It then clicks the link button and expects the info-titled dialog with the `SID_EXIT_SENDING` caption. It waits until the window is offline and the link is closed. After that it checks four things. The device got `kDisconnect`. Every gain matches what the model held. Ignoring `kLevels` and `kIdle` polls, `kDisconnect` is the last frame the device received. The dialog goes away with no message left behind.

The cancel test waits for the `SID_EXIT_CANCEL` button and records how many frames are still queued. It asserts that more than one remains, because otherwise the race was lost and the test proves nothing. Then it clicks Cancel. It reads the information form's `lbMessage` caption, which needs `SmallDialogs.h` and `SkLabel.h`. It matches the caption with a regular expression against "Cancelled: N of the last changes were not sent to the device.". N must be positive and no more than the count recorded just before Cancel. The session link must be closed. Pressing `SID_EXIT_OK` must close the dialog and leave the window offline.

I use a pattern rather than a fixed number because the exact count depends on timing. An upper bound of the queue length just before Cancel is the tightest bound that holds reliably.

The controller also needs `ReportLinkLost` to stay quiet while a disconnect is in progress. Its wording for a lost link now includes a count, and the unit-level tests elsewhere cover that case and the direct `rzbMenuLinkClick` path.